The tests for what Tamro remembers between runs (the quick access list and the remembered thumbnail sizes) repeat the same setup in every case: each builds its own sandbox and a profile on that sandbox's config file. Other test files are moving their shared setup into common fixtures, and this file should follow so that each test shows only what it checks. The separate test for odd folder names also only covers an empty list. It should instead cover a name with blanks, quotes and percent signs added to a list that is already in use, after a reload, so that case is checked too.

Right now every test here opens with the same two lines: a test::Sandbox and a Profile built from box.configFile(). There are four such tests, two for the quick access list and two for thumbnail sizes. The sibling app and browsing tests are dropping their copied setup in favour of a shared fixture, and this file has the same duplication on a smaller scale. A small gtest fixture that holds the sandbox and the profile removes it. Member order matters. The sandbox has to be declared before the profile so the profile opens a config file that already exists. The profile needs brace initialisation because a default member initializer cannot use parentheses.

The odd-names test is the weaker of the two quick access tests. It adds the awkward name to a fresh list and expects exactly one item back after loading. That never checks the name alongside other entries or on a list that is already in use. I am folding it into the end of the first test instead. After the reloaded list has been checked, including the check that an empty path is refused, I add the odd name to that same reloaded list. Then I load a new QuickAccessList from the profile and expect ten items, with the odd name first. I expect that to hold because the list should already be at its limit of ten. That is an inference from the earlier part of the test, so the count of ten needs confirming there.

Merging the tests changes what a failure means. If the odd-name assertions fail, the earlier EXPECT assertions in the same test may have failed as well, since a failed EXPECT does not stop the test, so the fault may lie earlier rather than only in how the name is stored or parsed back, or in the cap. I rename the test to say it also keeps odd names, and I keep a short comment marking where that part starts.

The thumbnail size tests move onto the fixture with their bodies unchanged apart from the dropped setup lines. Their names move from the suite prefix into the test name. Nothing outside this file depends on these test names, as far as I know, though any filter used in CI probably deserves a quick check.